When a long table is laid out over several pages and the last piece holds only one row, the table commands' enable tests look only at that piece. So "delete column" is probably greyed out there even though the table has many rows, and "insert row" may also be wrong. Users who click in such a row cannot delete a column that they could delete from any other piece. The enable tests should judge the whole table. Delete column should be enabled and should act on every piece. Delete row should stay disabled because the piece cannot lose its only row. Insert row and insert column should stay enabled.

Each page piece of a long table is its own CTableObject with its own grid. The commands themselves already act on the whole table, as the earlier test TheTableCommandsOnOnePieceActOnTheWholeTable checks. The enable tests CanTableDeleteCol, CanTableDeleteRow, CanTableInsertRow and CanTableInsertCol probably still read only the current piece's grid. A piece with one row then looks like a one-row table. Deleting a column is probably refused there because a lone row with a lone column would leave nothing, while on the full table it is fine. I want the column test to count rows across all pieces of the table. The row-delete test should keep its piece-local rule, because a piece cannot be left empty. I still need to check whether the row tests use the piece or the whole table today, and make each one deliberate.

I do not want to special-case one-row pieces. It is simpler and more correct to reuse whatever walk the commands already use to find the sibling pieces, and sum their rows. After deleting a column, the table has one column but many rows. That last column must stay, so the column test should still refuse when only one column remains. This matches its current rule, applied to whole-table counts.

The test has to build a table whose second piece has exactly one row. It first opens a probe with LongTableRtf(60) and reads how many rows fit on the first piece. Then it writes a table one row longer than that, and asserts two pieces with the last grid holding one row. It clicks into that row, checks each enable test against its expected value, runs TableDeleteCol, and checks with RowsOfPieces that every piece now holds one column with the c1 cells of all rows. The cursor should stay in the last row. Finally it checks that CanTableDeleteCol is now false.